The scan CSV log takes a list of access points plus a separate count of how many to write. The two can disagree, and the table now owns its own list size, so the count is just a second source of truth. Its on/off call is also named like a checkbox click handler, not like what it does. Logging should write exactly the entries it is given, write nothing for an empty list, and have a plainly named on/off switch that behaves as today. The tests need to follow.

Right now `ScanCsvLog::writeCsvLog` takes the AP vector and an `apCount`, and writes the first `apCount` entries. It does nothing when logging is off or `apCount < 1`. The table the window hands it used to keep a list that outlived its count. After `clear()` the count went to zero while the vector still held the old entries, so the count was the only thing saying what was live. Now the table clears its list outright and the count is gone from it. Passing a number next to the vector only invites a mismatch, such as a count larger than the vector or a stale vector with a zero count. So the method should take the vector and write all of it.

The switch method `chkCsv_Click(bool checked, WallTime now)` is named after the checkbox that drives it. The same cleanup is renaming the monitor log's equivalent and the band filter calls to plain verbs, so this one becomes `setEnabled(bool on, WallTime now)`. Its behaviour stays as the header comment describes. Switching on takes a fresh stamp from `now` and starts a new write watch. Either way `[Settings] CsvLog` is written as "1" or "0". Switching off keeps the stamp. The window's toggled handler must call the new name.

I could keep a count parameter and clamp it to the vector size. That keeps two sources of truth just to guard against a caller error the type can rule out. Anyone who wants a prefix can build a shorter vector, and only the tests do that. So the tests get a small `firstOf(aps, n)` helper that returns the first n entries as their own vector. `linesOf` drops its count and formats every entry it gets, with CRLF after each line, so the expected text is built from the same vector passed to the log.

For edge cases, the empty list now stands in for the old zero count. Switching on and then writing an empty scan must return `Change::None` and must not create the file. After one real write, a later empty write must leave the file byte for byte as it was. The first old call that passed the full scan with a count of 0 has no meaning any more, so it goes. The other cases keep their exact expectations. Two writes in the same second each get their own rows with the same time. The header appears only in a file that did not exist before, including after the file is deleted. Writes while off return `None` and leave the stamp in place. A switch-on a few seconds later opens a new stamped file.

The failure tests should read the same with the new call shapes. When the LOG path is a file, the first write gives `Failed` with the folder message and the next gives `None`. After the folder is fixed, a one-entry scan gives `Resumed` and the file holds just the header and that row. When the disk is full partway through, the earlier content stays whole. A later one-row write appends cleanly and reports `Resumed`. Switching on again clears `failing()`.

I should check the window's scan path, where the table's list now goes straight to `writeCsvLog`. Any other callers that still pass a count need a look.